Message boxes and file dialogs in the Qt port attach to whatever window happens to be active. So they can open detached or behind the main window, and they can describe a change the window has not redrawn yet. Separately, with a larger desktop font, the image counter, the captions and the submit button are clipped. Boxes should belong to and appear over the window that raised them, and text should fit.

Today MainWindow::run is a private template defined in the source file. It calls the handler and then refresh(). The dialogs are parented to QApplication::activeWindow(), which can be null or the wrong window while a handler runs. I'm making MainWindow also a StateView, so refresh() becomes an override. That lets the dialog code redraw every visible view before any box appears. run moves into the header and opens a SpeakingFor scope around the handler, so any box the handler raises uses this window as its owner. I parent the box to the window explicitly instead of relying on the active window, because the active window changes during tests and at startup. A box asked for while another box is open should still go to that modal box.

For layout, I add kWidestCounter, the widest counter text, and size Label1 from it using the font metrics. Label5 takes whatever room is left, with std::max to keep it from going negative. A test should show a real box, check its parent and that the window has already refreshed, and check that the labels are not clipped under a larger font.